The record converter copies every line's last bytes into a padded buffer so it can scan them 16 bytes at a time. Lines from TextLineReader can already be read past their end, so the copy is wasted work on every line. Let the converter use those lines directly, without changing the output.

Right now AddClassicLine memcpys a short line into m_paddedLine so the block scan can read past the end. ConvertRfc goes further: once fewer than 2 * kBlock bytes remain, it copies them into a tail buffer filled with LFs. The LFs act as stops that end the scan. Lines from TextLineReader come with kPadding readable bytes past their end, so neither copy is needed for them. I'll let the constructor take a Lines value, Any or Read, defaulting to Any so existing callers keep the copying path. Both call sites that feed reader lines, the single-line runner and RecordRows::Job::Convert, will pass Read.

Read mode has no LF padding to stop the scan. Whatever bytes sit past the end are arbitrary, and they could be quotes or delimiters. So in the last partial block I'll mask stopBytes and delimiters down to the piece's own bytes and add a stop bit at the end position. When the scan reaches special == end, the piece is done. I record the state, moving to Plain after data unless the field is quoted, and return.

Tests should feed lines whose padding is full of quotes, delimiters and LFs. They should cover line lengths just below, at and above multiples of kBlock, lines that end inside quotes, and empty lines. Read and Any must produce the same output.